Access checks are scattered through the handlers: each one calls the school-role check itself, so a route that forgets it is open to anyone signed in. Each route should declare who may use it, and that rule should be enforced before its handler runs.

Today `registrationOfPath` takes a `std::uint32_t roles` mask and a `forUpdate` flag. It loads the registration, returns 404 with "Inscription introuvable." when the id is unknown, and then calls `access::requireSchoolRoles` on the owning school. School-scoped handlers such as `listRegistrations` and `paymentReport` read `idParam("s")` and run the same check inline. I want the check to live with the route, so the router resolves it before calling the handler. A record rule finds the school from the row named in the path, returns 404 when the row is missing, checks the roles and leaves the school in the context. A route with no rule then fails loudly instead of staying open.

For this module, the header needs a helper that builds the record rule from `registrations.school_id`, taking `access::RoleSet`. It includes `http/router.hpp` to get `AccessRule`. `registrationOfPath` keeps only the load and the 404, because its caller is already authorised, and it loses the roles and `forUpdate` parameters. Any caller that passed `forUpdate` should switch to `findRegistration` directly. The handlers drop their inline checks and read `ctx.schoolId()`, and each route registration must then declare the right role set.

Tests should pin down three things. An unknown registration gives 404 with the same message. A caller without the role is refused before any handler side effect. A route with no declared rule is rejected.